When remuxing playlist fragments, an MP4-bound stream whose fragment lacks SPS/PPS parameter sets, with no earlier fragment able to supply them, is still treated as recognised. The output then has no usable dimensions. Such fragments should be rejected up front with a clear explanation.

In `remux`, each row is probed with `probe()`, using the preceding fragment's data when there is one, and the result goes into `infos`. The only gate today is `recognised`. A stream can pass that gate while `width` is still zero or negative, because the parameter sets that carry the dimensions were never found in this fragment or in the one before it. For MP4 output that probably yields a broken container later on. I'll take a reference to `infos.last()` and, when the stream is recognised, `mp4()` holds and `width <= 0`, downgrade it to unrecognised. I'll set `error` to a message naming `info.codec` and saying the parameter sets are missing in both places. Reusing the existing `Unrecognised` path keeps one error route, so the message still gets the `describe(row)` prefix, and no new status is needed.

Non-MP4 streams stay unaffected. So does the `total` byte accumulation, which happens before the check. A test should pin down three cases: an MP4 fragment without SPS/PPS and without a predecessor gives `Unrecognised` with that message; the same fragment after one that carries the parameter sets passes; and a non-MP4 stream with zero width still passes.